The order editor's tests check the type and text of the warning and error messages it shows, but they never check the window title. In the production-line exit check, the reception-order exit check and the family search, a message could appear under the wrong caption and the tests would still pass. The tests should also pin the expected title: "Atenção" for the line and reception warnings, and ".:: Advertência ::." for the family-search error. Users see these titles, and they should not change silently.

Today each of these tests sets up the message it expects with dlg.expectMessage, giving only the MsgType and the body text, and then runs the action. Examples are DBEdit6Exit with an inactive line (8), DBEdit6Exit with a line of a company the planner may not use (21), typing "3" into DBEditRecepcaoProdiuto, and clicking b_familia while item data is present. The caption is part of what the user sees, and the messages in these places don't share one caption. The line and reception warnings use "Atenção", while the family-search error uses ".:: Advertência ::.". Because nothing asserts on the caption, a refactor of the message helpers could lose or swap it unnoticed.

I'd rather not extend expectMessage with a caption parameter. That would touch every call site and the test double's matching logic. It is cheaper and more local to read back what the dialog double recorded. Right after each action, I check dlg.messages().back().caption against the expected string. The last recorded message is the one just triggered, so back() is the right element. In the DBEdit6Exit cases the check has to come after EXPECT_THROW with ui::Abort, since the message is still recorded before the abort. For the reception and family cases, the check goes before dlg.answerNext(ui::mrNo) queues the next answer, so it doesn't read a later message. I should confirm that the dialog double records the caption in its messages() entries. If it doesn't, that field needs adding there.

These tests should pin the exact caption strings, including the decorative punctuation and spacing of ".:: Advertência ::.". Any drift in caption text would then fail a test.